The overlay that draws frames around locked tone controls is always shown, even when no control is locked. The overlay should only be present while at least one control is locked. With nothing locked, the window should behave exactly as it would without the overlay.

Today LockMarks is a child widget that covers the whole client area. It is raised above every control, takes no focus, and paints only the two-pixel frames around the entries passed to mark(). Its constructor never hides it, so it stays visible even when mark() is given an empty list. It then sits over the client for nothing. I want it hidden whenever nothing is locked, so an empty lock set leaves the window as it was. I could skip painting when empty, but that leaves a live widget on top. Hiding is simpler: call hide() at the end of the constructor, and have mark() call setVisible(!m_marked.empty()) before update().

One edge case is a window restored from a settings file with locks. It must show the marks once mark() runs. A fresh window must not. The tests should check isVisibleTo on the "LockMarks" child in both cases. The random/mutate test should also confirm that locked controls never move and keep their starting texts.